The update server test helper does not match the project's formatting style. The argument list that launches the Python update server puts one token per line. The addRecovery signature and its write call are wrapped in a way clang-format would not produce. Anyone running the formatter gets unrelated churn, and format checks complain. The file should be brought in line with the formatter, with no change in behaviour.

UpdateServerProcess builds an args vector for the update server: QF_PYTHON3, the update_server.py script path, and the option/value pairs --root, --port-file, --log and --fault. Each element currently sits on its own line. addRecovery takes fingerprint, serialLine and buildLine and appends a semicolon-joined line to the builds/recovery file via _writeFile with the append flag true. Its parameters and that call are wrapped at points the configured line length does not call for. Nothing here is a functional problem; the layout simply differs from what the formatter emits, so any tooling pass rewrites it.

I'll rewrite these spots in formatter output. I'll lay the args vector out in two columns so each option sits next to its value, which also reads better than one token per line. I'll pull serialLine up onto the signature's first line. In the _writeFile call I'll break after the path instead of before the append flag. The order of arguments in the vector must stay exactly the same, because the server parses them as flag/value pairs, and extraArgs is still appended after them. No tests need to change. Existing tests that start the server and add recovery entries should pass unchanged, and the formatter check should come back clean on this file.